When the shutdown history database turns out to be damaged, the store moves the file aside and starts a fresh, empty history. Every record is lost, even when only a sort order was broken or a single page was unreadable. Damage should cost only what cannot be read, and the operator should be told how many records were kept.

Separately, when the card or the folder cannot be written, the history fails outright. It should still open for reading, so the list and the export work. Writes should fail, and the operator should see a plain reason.

Today StoreStatus has kOk, kRecovered and kFailed. The header describes kRecovered as a damaged database moved aside (StoreResult::damaged_file) and replaced by a fresh, empty one, after which the operation runs again. InitShutdownHistory says the same. The only answer to damage is to throw everything away. That is needlessly harsh. The indexes cover all three fields and are only sort orders, so a damaged index can be rebuilt from the table with no loss. A destroyed table page loses only its own rows, and the rest can be copied out row by row.

I want two outcomes, told apart by the status. kRepaired means only the orders were damaged and were rebuilt in place, so nothing is set aside. kRecovered keeps its name but changes meaning: every readable record was copied into a fresh database, which takes the place of the damaged file, and the damaged file is moved aside for service. I am not adding a third "emptied" status, because an unreadable file is just kRecovered with records_kept of zero. A records_kept field reports the count for both cases, and damaged() covers both so callers don't test each status. The subsystem probably wants to message the operator on either one, and also whenever damaged_file is set. ok() stays status != kFailed, so both outcomes count as success. The keep-three limit on set-aside copies is unchanged.

For the unwritable case I am adding read_only and read_only_reason to StoreResult. I prefer reporting this alongside a successful open over failing it, because the history screen and the export are still useful. The header documents that the database is then opened without touching its journal mode, and that a write fails with SQLITE_READONLY. I still need to check how the start-up path and the link thread surface this, ideally once and not on every record.

Tests should pin down three things. An altered index entry yields kRepaired with every record kept. A destroyed index page yields kRecovered with every record kept. A destroyed table page yields kRecovered and loses only that page's rows. The existing garbage-file case should report kRecovered with records_kept of zero.